The end-to-end checks that wait on a page report use a fixed wall-clock bound. On a slow machine a page that is still working gets cut off, and when a wait does fail, the message says little about where the page got stuck. The waits should last as long as the page keeps making progress and fail only when it goes quiet. A failed wait should say what the page last reported, which makes flaky failures easier to understand.

Right now `check` passes a fixed timeout to `Program::wait_report`, which waits on a deadline set once at the start. Some callers raise that bound by hand, like the markdown-kinds check at 300s, just to get through slow runs. When it misses, the failure message gives only the name and the raw output. I am changing the wait so the page can send progress lines and each one pushes the deadline forward. The `check` parameter then means a quiet period, not a total time, so I rename it `quiet`. The default of 120s stays longer than the page's own per-step bound, so a step that times out inside the page still reports itself first.

On failure I add `program.stopped_at()` to the message, so it shows the page's last report, its last progress, and how long ago it was heard from. The 300s override in the drawing test can go. A test should confirm that a page which keeps sending progress is never cut off, and that a silent page fails once the quiet period has passed.